The Request label vocabulary (the known states, types, flags and reserved prefixes) and the code that reads an issue's labels into state, type, flags and tags live inside the shell layer. Anything outside the shell that needs to understand a Request's labels must reach into shell internals, and some verbs still repeat vocabulary as bare literals, such as the prefix that marks Milestones and the Watch tracking issue. I want that vocabulary and classification to be a shared Request-level module that the shell verbs consume. Listing, filtering and every message a user sees must stay exactly the same.

Today the list verb pulls `is_state`, `kStates`, `contains`, `kTypes`, `kFlags`, `kReservedPrefixes`, `has_label`, `classify_labels` and the `LabelSet` type unqualified from the shell's states header. `filter_labels` validates `--state`, `--type` and `--flag` against those tables and rejects a `--tag` that starts with a reserved prefix. `run_list_verb` skips anything carrying a `kind:` label, hides `state: SHELVED` unless everything is requested, and classifies the rest into a `LabelSet` for both the JSON and the text line. The `kind:` check is a string literal typed straight into the verb, so the vocabulary is really in two places.

The need comes from where the code sits, not from wrong behaviour. What a Request's labels mean is a domain concept, and it is used by the milestone, state, tag and list verbs alike. While it sits in the shell namespace, nothing below the shell can use it. So I am moving it into a `requests` namespace, split into the vocabulary tables and the label-reading helpers. This file then includes those two headers instead of the shell states header. I could pull the names back in with using-declarations and keep the call sites short. I prefer to qualify each use with `requests::`, because a reader of a verb can then see at once which checks are domain rules and which are shell plumbing. `has_label_prefix` stays unqualified since it belongs to the shell side. The `kind:` literal becomes the vocabulary's named prefix, so the prefix that marks Milestones and the Watch tracking issue is defined once.

Behaviour must not drift. The error texts in `filter_labels` join the same tables, so "unknown state … — one of …" and the type and flag variants should read identically, and the list order must follow the tables. The `--tag` reserved-prefix rejection must still fire on every reserved namespace. The `state: SHELVED` literal stays as it is here; I am only relocating vocabulary. `github/reserved_labels.hpp` stays included for `format_state_label` and its siblings.

The same move touches the other verbs. The state verb qualifies `is_state`, `kMilestoneLabel`, `kNeedsOperatorLabel`, `is_cascade_state` and `github_state_text`. The milestone verb qualifies `parse_issue_ref` and `IssueRef`, and while there I replace the magic `3` in `sync_target` with a constant derived from the on-path place of `wip`. The tag verb's parsing moves onto a shared label-edit helper. Once every include is switched, the old shell states and refs headers should have no users left. I still need to check the remaining sources and test files for stray includes or unqualified names before deleting them.

Tests should pin the unchanged surface. An unknown `--state`, `--type` or `--flag` should give the same message with the full list of allowed values. A `--tag` with a reserved prefix should be refused. Issues labelled with the kind prefix should be absent from the list. Shelved Requests should appear only when everything is requested. The JSON should still carry flags, state, type and url from the classification.